The new church-calendar reckonings give Easter Sunday as day numbers, but nothing checks them against the established Easter computation. A wrong Easter shifts every movable feast the calendar names. I want confirmation that, for every year from 1 to 9999, the Gregorian and Julian reckonings land on the same date as Meeus's algorithm, and that the date falls on a Sunday.

The existing Easter tests compare the Gregorian and Julian Easter dates against gregorianEasterByMeeus and julianEasterByMeeus, checking month, day and year. The church calendar's reckonings, reached through Calendars::easterSunday with a Stil, return a day number instead. Nothing ties that day number back to those reference dates yet. I will add one test slot that loops over years 1 to 9999. For each year it takes the day numbers for Stil::Gregorianisch and Stil::Julianisch. It converts each one with Calendars::gregorianDate or Calendars::julianDate and compares the result to a CalendarDate built from the Meeus month and day. It also checks that Calendars::dayOfWeek gives 1, which is Sunday in this code's numbering.

Checking the weekday separately catches a day number with a bad weekday base, even if the date happens to match. Each failure names the year and the calendar. A plain QFAIL on the first mismatch keeps a 9,999-year loop fast, unlike data-driven rows. The file now has to include the reckoning header. The Evangelisch stil is left out because it only covers a limited span of years.